Code outside the app, such as a command-line tool or tests, needs to learn the built-in gateway base address regardless of any override given through setBaseUrl. Today that value can only be read through the mutable current base. Also, a compiled-in default that ends with "/" keeps the slash, unlike addresses set at run time.

Today `base()` holds a function-local static that is set once by a lambda. The lambda takes `DIALBRIDGE_DEFAULT_GATEWAY` and falls back to "http://127.0.0.1:8080" when the macro is empty. That lambda is the only place the default exists. Once `setBaseUrl` has replaced the value, nothing can ask for the compiled-in default again. I am moving the logic into a public static `GatewayEndpoint::defaultBaseUrl()`, and the static in `base()` is initialised from it. This keeps a single source of the default instead of duplicating it for callers. The command-line side probably wants this when deciding what to report or reset to.

The header already says trailing "/" characters are dropped for `setBaseUrl`. The compiled default should follow the same rule, so I strip trailing slashes before checking for empty. A macro made only of slashes then falls back to the loopback default. A test should check three things. First, `defaultBaseUrl()` stays unchanged after `setBaseUrl` is called with something else. Second, it carries no trailing slash. Third, `baseUrl()` returns the default before any override.